The places tool can show a stored place on the terminal or render it to an image, but only through some of its screens: details, edit, reviews and a few others. The place card and the place preview cannot be reached this way, so their content cannot be checked without running the full app on a device. Both should open for a stored place id with `show card <id>` and `show preview <id>`. They should accept the usual `--do` steps and `--dump`, and produce a 720×1280 PNG. Acting on the card, for example unfavouriting, should change the stored place. Choosing Select in the preview should leave the place unchanged.

Today the screen catalog's names() list offers details, dialogs, edit, locating, new, results, reviews and search. Its create() builds the place-bound screens through createForPlace, the helper that takes the id argument and reports a message when no stored place has that id. Asking for "card" or "preview" is not handled there. My reading is that create() then falls through to the DialogsScreen default and never shows the screen that was asked for.

The cleanest fix is to add CardScreen and PreviewScreen and route both through createForPlace, the same way reviews and details are routed. That way the id parsing and the missing-id error stay the same for every place screen. I also plan to register a selector screen, which takes no place, so it is created directly. Writing a separate loader for each screen would duplicate the id handling that createForPlace already does, so I am not doing that.

The screen dump needs a fix as well. The terminal renderer always strips markup from label text. A plain-text label showing something like "No places found for <Zzyzx>" would lose its angle brackets. I plan to make the Label and TextArea lines, and the collected texts, print the raw text when textFormat() is Plain. Other formats still go through withoutMarkup. Newlines are still shown as " / " in both cases. A ScreenText test should cover both formats.

The places test should be data-driven over the two screens. For each one it saves a favourite called "Café Nord", runs show with a --do action and --dump, and checks that the expected texts appear. The card lists "Favorite", "Go (focused)" and "Plan Route" after the Unfavorite action. The preview lists "Select (focused) (signature)". The test then reloads the place through PlaceManager and checks isFavorite: false after the card's Unfavorite, still true after the preview's Select. This shows the card writes to the store and the preview does not. Finally it renders each screen with --png and checks that the image is 720×1280.